The main window's dialog code talks to the header, the status bar and the message boxes in bare numbers. The header's login state is set with 0 to 3, the status bar's connection mode is copied in as an int, and questions and answers travel as loose integer constants, one of them private to this file. Nothing stops a wrong or mixed-up value from compiling, and a reader has to look up what "3" means. I want these values to be named, type-checked choices that a wrong value cannot slip past. Every screen and answer should behave exactly as it does now.

Today `SetHeaderMode` maps each `HeaderMode` to a raw integer for `header_->SetLoginState`. Running sends 3, SignedOut sends 1 with a reset, Paused sends 2 and Offline sends 0. `SetStatusMode` already receives a typed `StatusMode` but flattens it with `static_cast<int>` into `status_->connectionMode`. `AskUser` takes a `uint32_t` style and returns an `int`. It compares the style against `kAskYesNoQuestion` and returns `kAnswerYes`, `kAnswerNo`, `kAnswerNotShown`, or a file-local `kAnswerOk` of 1. The root problem is that all of these are plain integers. Any int fits any slot, so a swapped header state or a style passed where an answer belongs compiles without complaint.

I'm replacing each integer with a scoped enum. The header gets a `LoginState` with Offline, SignedOut, Paused and SignedIn, in that order for 0 through 3. The status bar's `connectionMode` becomes a `StatusMode`, so the cast goes away. In the lifecycle interface, `AskStyle` and `Answer` replace the loose constants. I keep the old underlying values: 0x24 and 0x30 for the styles, and 1, 3, 6 and 7 for the answers. Those numbers are conventional message-box codes, and keeping them means nothing that logs or compares them shifts meaning. I could just rename the constants and keep ints, which would be lighter. But that adds no checking, and checking is the point. Scoped enums also stop implicit conversion back to int, which is the behaviour I want.

`AskUser` must keep its behaviour exactly. When `modalUiToken_.Wait(0)` fails it still returns NotShown without showing a box. A yes/no question defaults to Yes, and its escape button stays No, so closing the box removes nothing. Any other style gets a warning with OK and answers Ok. `kAnswerOk` moves into the enum as `Answer::Ok`, so the local constant goes.

This touches more than the dialog. The `LifecycleUi` virtual signature changes, so every implementation and fake of it has to follow, and so do the lifecycle's checks of answers. Those still need a look. `SetLoginState` and the status control's field change type in the control code. The control headers are probably being renamed after their classes (`CTranslucentButton`, `CTranslucentStaticLink`, `CTranslucentStatic`), so the includes here and in the tests follow that rename.

The tests should pin the mapping, not just whether it compiles. The header test table should show that SignedIn enables only Pause and Paused enables only Resume. Offline without a reset should leave the link text alone, while SignedOut or Offline with a reset should show "Login". Its `SCOPED_TRACE` now needs an explicit int cast for `std::to_string`. The main-window tests should compare `connectionMode` against `StatusMode::Online`, `Paused` and `Offline`. They should also check that a nested `AskUser` returns `Answer::NotShown` while the outer question still returns Yes or No.